The dither unit's row reader and writer pass straight through to the bitmap. An empty source or target, a failed pixel-format change, or a row index outside the picture therefore fails in whatever way the bitmap happens to fail. Memory exhaustion during colour reduction also escapes as a raw allocation error. Callers handling GIF images expect a GIFException with a readable message in these cases. Reducing an empty picture should simply produce an empty result.

Today the TDIBReader constructor copies the source and asks for 24-bit pixels. The TDIBWriter constructor switches the target to 8-bit and sets the palette. Neither checks anything. Both ScanLine methods forward the row index unchanged to the bitmap. The comment above the writer even promises "Scan line index out of range", but nothing in these classes produces that message. ReduceColors creates the result bitmap and the reader and writer with no guard, so a std::bad_alloc leaves as itself.

My plan is to give GIFException a set of message constants in the header so the texts live in one place. Each constructor will reject a width or height of zero or less, using "Bitmap image is not valid" for the reader and "Image has no DIB" for the writer. Each will also confirm afterwards that the pixel format really became pf24bit or pf8bit. Both ScanLine methods move out of line and check 0 <= row < Height() before touching memory. For ReduceColors I'll move the body into an internal Reduce, wrapped in a try that turns bad_alloc into SGIFOutOfMemory. rmNone stays outside that wrapper and keeps returning a plain copy. Because the reader now throws on an empty bitmap, Reduce has to return its freshly made result early when the source is Empty(). Otherwise an empty picture would start raising where it used to pass.

The test should check the exact message text for an empty reader and an empty writer, and for row 3 of a 3-row source and row -1 on the writer. It should check that a valid last row returns non-null. It should also check that reducing an empty bitmap with rmWindows20 yields an empty bitmap.